The demo's gauss beam and its plasma weapons still don't work in the port. Firing weapons.dat entries such as "gauss1", "plazma_shot1" or "plazma_shot2", or hanging a plasma charge on a flare, gives nothing a player can see. The level shot kinds "gauss", "plazma" and "s_plazma" are needed. They should fire by name, live for their proper time and draw in a real frame: the beam cold blue, the charge and the player's bolts green, an enemy's bolt magenta. Without them, the demo's later weapons and enemies are missing from play.

The GL shot-frame tests already check the earlier demo weapons. EveryDemoEffectGoesOffAndShows builds a small level, stages the chase camera, fires shots by name over a run of frames, reads back the framebuffer and counts pixels by colour. The three new kinds are being registered with the shot factory. So the matching proof should be the same kind of check: fire them in a real scene and see them on screen. A unit test on the classes alone would not show that the names in weapons.dat resolve, or that the beam and bolts actually draw from the camera.

I'll give it its own scene: two ground tiles, a crate down the range, a building off to the side, then Stage with the same kind of eye the other test uses. The gauss shot goes from a muzzle near the car at the crate, so it has something to pass through. Player bolts cross the view twice, from the left at frames 18 and 21. Their start points are nudged apart a little so they don't overlap. One enemy bolt comes the other way at frame 14. The charge is different. It is not aimed at a target but gathers on a flare, so I spawn "plazma" straight through weapons->Spawn, with a zero offset, a down direction and a bare CPGameObject as the parent. I rotate the flare with CPShot::FacingRotation so its -Y looks down the range, a little to the right, and keep the charge in view. The -1 passed along with it probably means no fixed lifetime. That needs a check against how CPPlazma reads it.

Timing matters most here. The readback happens after frame 24, so every shot I count has to still be alive then. The charge is spawned at frame 8, the beam and the enemy bolt at 14, the player bolts at 18 and 21. If the beam fades faster than ten frames at the staged time step, the count will fail. I'd rather learn that than loosen the test, but I'll check the beam's lifetime in weapons.dat before settling on frame 14. The bolts must also not reach the level's edge or hit anything before the readback. Their paths run across open ground above the crate height, so they should not.

The colour checks need to tell the three apart. Beam pixels are strongly blue over red. Plasma pixels are bright green, well above both red and blue. Enemy pixels are high in both red and blue. The lower bounds stay small, at more than 30, 10 and 3, since the bolts are thin and far away. These are smoke checks that something of each colour shows, not exact pixel counts. I also save a snapshot named "gauss_plasma" so a failure can be looked at by eye.

Colour alone could be matched by the wrong object, for example a hit spark or the ground lit oddly. So I also walk weapons->GetLiveShots() and dynamic_cast each shot. I expect exactly one CPGauss, one CPPlazma and three CPSPlazma. That checks both that the factory built the right classes from the names, and that none of them died early or was spawned twice. The headers for the three classes must be included in the test for the casts.

Nothing else in this test file changes. The box helper that both benches used is being moved into a shared header, and CPSimpleShot's streak bookkeeping is being pulled out into CPStreak. Those changes are probably what let the plasma bolts reuse the streak drawing. The existing test should keep passing unchanged, which also guards that refactor.